The merge-colour tests are split into one test for the read-back of shown colours and a separate test for the line signs. Both check the same mapping of merge colours. Fold them into one test so the suite has fewer tiny cases, and keep every assertion the two tests make today.

Right now one test checks that each merge colour shown in the light and dark palettes reads back as the stored value. It also checks that SwapMergeColor maps kBlack to the palette's MergeUnchanged and leaves Automatic alone. A separate LineSigns test makes four single-character checks on MergeLineSign: red gives '-', blue gives '+', and black and Automatic each give a space. Both tests cover the same colour set, so I'll move the sign check into the first test and rename that test so its name says it covers both. This fits the trimming being done across the other test files.

Four separate EXPECT_EQ calls would bloat the merged body. Instead I'll build a std::string from the four MergeLineSign results in the order red, blue, black, Automatic, and compare it against "-+  ". That way a failure prints the whole sign row at once. The two trailing characters are both spaces, and that must stay exact so black and Automatic are still pinned as unsigned. TColor is already in scope from the using declaration, so the Automatic call can drop the merge:: prefix. No production code changes.